The NEC-2 check window offers only a few model choices: free space or average ground at a boom height, and square or diamond loops. Builders also need to choose the soil under the antenna, the wire's conductor, and its insulation, either a common material or a thickness and relative permittivity of their own. Insulated wire alone pulls the resonance down by a few percent. Without these choices the check can disagree with the beam that actually gets built. When any model choice changes after a check, the window should say the results are stale, and say so no longer once the choices match the checked model again.

Today `NecCheckWindow::buildOptions` builds the model box inline. It has a ground button group with "&Free space" and "Over average &ground, boom height", and a `height_` spin box that defaults to 15 m with the accessible name "Boom height over ground, metres". A shape group offers square or diamond loops. Adding a soil combo, a conductor combo, an insulation combo and two more spin boxes to that same function would make an already long constructor longer. It would also leave no way to test the choices without building a whole check window. I am moving the controls into a panel of their own, `ModelOptions`. It returns an `nec::CheckOptions` from `options()` and emits `changed`. The window then only adds it to its layout and listens to it.

I want the panel's tests to use the names a screen reader speaks, not object names. That way each control is checked for an accessible name while the test finds it. The test helper collects spin boxes and combos by `accessibleName()` and radio buttons by their text with the ampersand dropped. It asserts six named spin boxes and combos in total. If two controls share a name, the map collapses them and the count comes up short, which catches a forgotten or duplicated name. The ground radio now reads "Over ground, boom height", because the soil is no longer always average.

There are three cases to pin down. The first is diamond loops over salt water at 12 m, which must give exactly that shape, height and soil. The second is a soil picked while free space is still selected. It must leave the options at their defaults, because a soil without a height has no place in the model. The command line refuses the same combination. The third is aluminium wire with "Other permittivity" insulation of 1.2 mm and 2.8. It must give an `nec::Insulation{1.2, 2.8}`. In every case `changed` must fire at least once, even when the result equals the default. Otherwise the window could miss a choice and never recheck whether its results still hold.

The window's stale label must now react to the panel as well as to the main window. If I pick "PVC (3.5)", the label appears with the text "the model's options have changed. Press Check again". If I pick "Bare" again, the label hides, because the options once more match the checked model. So the window has to compare the panel's current options with the ones it checked, not just set a flag on any change. Changing the main design still has to produce the existing "earlier design" wording.

The new combos are reached through labels with buddies, not through buttons. The access-key test should therefore also collect the text of every `QLabel` that has a buddy, so each mnemonic still reaches one control. The surviving radio captions and the new labels must not reuse a key already taken by "&Check again", "CS&V" or "&Touchstone". This is easy to get wrong when six captions arrive at once.

Elsewhere, the engine needs insulation loading and soil constants in the deck. Its tests compare against a hand-written deck with the worked inductance per metre. They also check the downward resonance shift and the forward-gain order of the soils. The Touchstone comments probably have to describe the model options too, so the window should keep the comments of what it checked. I still need to look at how they are assembled.